When a script imports cleanly but one of its project sources has streams holding fewer pictures than its data lines list, nothing tells the caller. The clip opens and serves, and the shortfall goes unnoticed until frames look wrong or run out. The frame-server client should expose these non-fatal notes for the last successful import, one per source in the order the script opened them. It should report none after a failed import or once the script is released.

Today the client holds the environment, clip, frame and the damage text in avsstate. avsimport calls Invoke with "Import", checks that the result is a clip with a nonzero width, and fills in the video description. Only errors travel back, as AvisynthError text through the failed lambda or later through avserror. The environment now gathers warnings from runscript during Import and returns them through a virtual GetWarnings. The base version of GetWarnings returns an empty list, so a server that does not override it simply reports none. I keep a vector of warnings in avsstate and add an avswarnings accessor next to avserror. I could query the environment live each time, but the interface says the environment keeps the last Import's warnings, and that is not the same as the last import that gave 0 here. A clip with zero width returns 4 after a successful Invoke, and its warnings would leak through.

So I clear the stored warnings at the start of avsimport and copy them only after describe succeeds, just before returning 0. Every exit that is not 0 then leaves the list empty. avsfree clears it too, so nothing survives an unload. Tests should cover these cases. A project whose streams fall short should yield the one expected text. A failed import or a zero-width clip should yield an empty list. The list should also be empty after avsfree.